The C++ sources wrap long lines inconsistently. Some calls and signatures are broken well short of the line width, while others run past it; the screenshot helper's `transitionLayout` and `copyImage` calls are examples of the latter. Running the project's formatter therefore produces unrelated churn, which makes reviews of real changes noisy. We want every source, header and test file to follow one consistent wrapping width, so the formatter's output is stable. Behaviour must not change at all.

The code in `writeAttachmentPng` works as intended. It transitions the target and source images, then either blits or copies between them and restores the source layout. The problem is layout only. The signature and the declaration in the header are wrapped after `attachmentIndex` even though `path` fits on the first line. Meanwhile the `target.transitionLayout(...)` line and the `vk::ImageCopy(...)` argument overrun the width the rest of the code keeps to. The same mix appears in `SwapchainContext::init`, `createRenderPass`, the `OneShotCommand` initialisers, `Image::copyFromBuffer`, `Image::layerCopyRegions`, and the device-resource tests. The likely cause is a mix of hand wrapping and formatting done under different settings.

I could fix only the lines that bother me by hand, but that would leave the tree out of step with the formatter. The next person to run it would get the same churn. I would rather reformat every affected file in one pass under a single column limit, so the declaration in the header and its definition end up wrapped the same way. For `copyImage`, the formatter breaks right after the opening parenthesis, because the `vk::ImageCopy` expression is too long to align with the first argument. That looks odd but is what the tool produces, so I'll accept it rather than fight it.

Nothing semantic may change. Every argument, its order, the blit/copy branch and the layout sequence stay identical, and only whitespace and line breaks move. The check is that everything still compiles and the existing tests, such as `ImageFilledPerLayerFromStagingBuffer`, still pass with only their formatting changed. A formatter dry-run over the tree should report no further differences, and that is what would keep this from drifting again.